A sealed chat request today looks up the server's key pin twice: once up front, which pins the key on first use and prints the "first sealed request" notice, and again later when the request is actually sealed. The two lookups can disagree, so the key the user is told about, and has checked, is not necessarily the one the request ends up sealed to. The pin should be read and checked once per request, and the request sealed to exactly that key. The same should hold for the interactive chat.

In ChatCommand, when the request is sealed, I call SealedClient on the client with the request context. It returns a sealer and a PinStatus, and on PinNew I write the first-use notice showing the key's KID and the pins file path. Then I drop that sealer. Chat receives only a bool, and when the bool is true, Post calls SealedClient again and seals with whatever that second call returns. So the pin file is consulted twice. Anything that changes it between the two reads means the request is sealed to a key other than the one just checked and reported. The comment there, "Post finds the pin again when it seals", says outright that the second lookup is intended.

I'd rather pass the object than re-derive it. Post and Chat take a const envelope::Sealer* in place of the bool, and nullptr means unsealed. That lets me delete Post's own SealedClient call and hand the sealer directly to ExchangeSealed. In Chat, the check that reads on to the sealed stream's end becomes a test for a non-null sealer. In ChatCommand I keep an std::optional<envelope::Sealer>, move the result into it after the pin check, and pass a pointer to it or nullptr. The pointer has to stay valid for the whole Chat call. It does, because the optional lives in ChatCommand's frame for that call. A pointer also keeps the unsealed path cheap and makes the two modes easy to tell apart at the call site.

The REPL calls Chat as well, so it needs the same treatment. I'm restructuring it into a session object that can hold its sealer across turns. While I'm in this code I'm renaming chatBody to ChatBody. Existing tests pass nullptr where they passed false. A sealed test should show that Chat seals to the sealer it is given and does not look the pin up again.